Multipart part headers can only be queried for Content-Type today. Callers that need another header from a part, such as Content-Disposition or Content-Transfer-Encoding, have no way to read it. They should be able to read any named header, with continuation lines folded in the same way.

Right now part_content_type walks the header lines one at a time. It looks for kContentType through header_field. Once it has a match, it appends the continuation lines that follow and stops at the first line that is not one. None of that logic is specific to Content-Type except the constant it passes to header_field. So the cleanest fix is to turn that loop into a general lookup that takes the header name, and have part_content_type forward to it with kContentType. That keeps its behaviour identical. The other option is to copy the loop for each header people want, which would duplicate the folding logic and let the copies drift apart.

The new function needs a declaration in the header, and it has to be declared before part_content_type uses it. Whether header_field matches names case-insensitively still needs a look, because it now decides matching for arbitrary names. Tests should cover a non-Content-Type header, a folded value, the first match winning, and a missing header returning nullopt.